Opening a TIFF whose header points to no image directory (a first directory offset of 0) fails, but the caller is given no error message. Reaching the end of the directory chain is normal while stepping through directories. At open, though, an empty chain means the file holds no image, and the user should be told so plainly. Header-only opens must keep working on such files. The field-table cleanup is currently written out twice, once when the handle is torn down and once when a directory is reset. It should live in one place.

When the open is not header-only, the open path ends by returning the result of TIFFReadDirectory. That reader treats a next-directory offset of 0 as the quiet end of the chain. So a file whose header already carries 0 makes the open fail with nothing reported. I don't want to change TIFFReadDirectory itself, because callers that walk the chain depend on that quiet stop. The right place for the check is at open, after the header-only early return so that mode still gets its default directory. If tif_nextdiroff is still 0 there, I report "File has no image directory" against tif_name through quarvel::fail. I still need to confirm that it emits the error and returns 0, the way the current failure path does. A short comment will say why open differs from plain reading.

Separately, TIFFCleanup runs a file-local CleanupRegistry. It frees the anonymous custom field definitions and the tif_fields array, then the merged tif_fieldtables, nulling each pointer and zeroing each count. TIFFSetupDefaultDirectory repeats the second half inline. I'll split this into two helpers declared in the internal header, RegistryClear and FreeMergedFieldTables. TIFFCleanup will call both, and the directory reset will call only the table one. The definitions belong next to the rest of the registry code. They must keep the exact conditions: only FIELD_CUSTOM, anonymous, named fields are freed, and only tables with a nonzero allocated_size. They must also leave the pointers null and the counts zero.

Tests should cover three things. Opening a file whose first offset is 0 must fail with that message. Opening the same file header-only must still succeed. And a normal file, with fields merged through TIFFMergeFieldInfo and anonymous tags read and then closed, must not trip the tif_cur_cumulated_mem_alloc check in TIFFCleanup.